When the image is signed and post-processed with a non-default fill byte (for example `--fill 0xFF`), verification cannot be told about it. Every gap is then reconstructed with the wrong byte, so the checksum, signature, hex and patch checks report mismatches on files that are correct. Verify should accept the same `--fill` option, in hex or decimal form. The info mode of the post tool should also honour `--fill`, so that its stored and computed checksums agree.

Today the verify command rebuilds the image contents without knowing which fill byte was used when the files were written. It probably pads every gap with the default byte. That is fine for images built with the default. With 0xFF, though, the gaps inside the checksum window, the signed verify range and the hex or patch rows all hash or compare differently. The checks that cover a gap (checksum, meta, signature, hex, patch) then fail. Structures that sit wholly in written data, such as boot-metadata, toc and rtoc, still pass. Inferring the fill from the hex file is tempting but unreliable, because a gap has no bytes to look at. So I mirror the explicit `--fill` option that signing and `-P` already take. That keeps one mental model across commands.

The option has to accept both `0xFF` and `255`. The parsed value must reach every place that materialises gaps: the checksum computation, the signature range, and the row reconstruction used for the hex and patch comparisons. The `-I` info path needs the same treatment so that its computed checksum matches the stored one for a 0xFF-filled image. I still need to check how the `-I` path currently reads `--fill`.

The test should sign and post-process with 0xFF, then verify with `--fill 255` and expect "8 ok, 0 absent, 0 skipped". It should then verify without the option and pin exactly which checks turn into mismatches and which stay ok. Finally it should run `-I --json` with the fill and assert that stored equals computed.